The rule that places a frame's envelope into a histogram bin is written out in the fading demo's frame code. The theory curve keeps its own private copy of the bin edges, and nothing in the code ties those edges to that rule. If one side changes, the expected-count points stop lining up with the bars without anyone noticing. The binning rule and its edges should be defined once, next to the histogram, so the frame and the curve agree.

Right now drawFrame works out the resultant's length as envelope, then computes the bin itself as floorOf(envelope / 2000 * 20 + 0.5), which is r / 100 rounded with halves going up. A comment next to it gives the range bin b covers. The theory curve has its own lowerEdge and upperEdge in an anonymous namespace: 100 b − 50 (0 for bin 0) and 100 b + 50. Its comment restates the same rounding. So one fact lives in two files, and they match only because they were written to.

I'm putting the rule in the histogram module as binOf, with lowerEdge and upperEdge beside it, and documenting all three in its header. drawFrame calls histogram::binOf(envelope), and the theory curve takes the edges with using-declarations. I thought about having the curve call into the frame code instead. The histogram is the better owner, though, since it already has kBins, count and barScale, and both users already include it. The arithmetic stays exactly as it is, so counting behaviour doesn't change. binOf still returns a double, so the existing bin < kBins check and the later cast work the same. Along the way I'm splitting some one-line ifs and function bodies onto separate lines, with no change in behaviour.

Tests should cover the edges. An envelope of exactly 50 goes to bin 1, just under 50 stays in bin 0, and bin 0's lower edge is 0. A bin's upper edge equals the next bin's lower edge. Any envelope whose bin reaches kBins is still not counted.